The font test only checks ASCII, А..я, Ё, ё and №, yet the player shows text in Windows-1251, so it can display many more characters: the other Cyrillic letters, typographic quotes, dashes and similar. Any of these could be missing from the font, or drawn blurry, without the test catching it. The test should cover every printable character of that code page at 13 pixels. Both the ordinary space and the no-break space should draw nothing but still advance.

Today `shown_characters()` builds a hand-written list: 0x21..0x7E, U+0410..U+044F, plus Ё, ё and №. The list misses most of what Windows-1251 can produce, such as Ukrainian, Belarusian and Serbian letters, curly quotes, en and em dashes, the euro sign and so on. Adding more literal ranges would be fragile and easy to get wrong. Instead, I'll derive the set from the code page itself. I loop over bytes 0x21 through 0xFF, map each one with the project's cp1251 `to_unicode`, and keep the result. I skip DEL (0x7F), any byte that comes back as U+FFFD because it has no character assigned, and U+00A0, which is a blank. The list then stays tied to whatever conversion the player actually uses. The font probably needs new glyphs for these characters, and that work lives outside this test.

I'll pin the expected count as 0xFF - 0x20 - 3. This assumes exactly three exclusions: DEL, one unassigned byte (probably 0x98) and the no-break space. If the mapping ever changes, or leaks U+FFFD through, the test fails loudly rather than quietly shrinking. The old space check used `FT_Get_Char_Index`. I'll replace it with a loop over U+0020 and U+00A0. For each one, `render` must give zero ink and `advance.x` must be positive, so both blanks are present and keep their width. The per-character checks for ink and no grey pixels then apply to the whole code page automatically.